Reading a message whose structured content is in compact form copies every cut value's bytes into its own buffer, even when that text sits inside a string the caller already owns. For one large value that makes up most of the text, this doubles memory and time for no gain. The wanted outcome is that such a value can take over the caller's string instead of being copied. Behaviour for other messages should stay as it is today.

Today `copy_compact_value` takes the output vector by reference. `CompactReader` appends to it in `copy_to` every time, so the finder always fills `cut.text`, and it reserves room for the whole rest of the text first. The cut path in the JSON reader wants to skip that copy when a holder string exists. The value will then probably be written straight over the holder, or copied later from `text` by offset and size. So the reader has to be able to walk and measure a compact value without writing anything. I'm making the output a pointer, and `copy_to` returns early when it is null. Otherwise I'd need a separate measuring reader that duplicates all the checks.

With a null output, `m_copied` never advances. That is harmless because nothing reads it when there is no output. The return value, the size consumed, must match between the copying and non-copying modes. The finder now records offset and size in `Cut`, replacing its separate `found` list. It passes `nullptr` when `copy` is off, and `put_back` copies lazily. Tests should check that both modes give the same size and the same failures on non-compact or too-deep input. They should also check that a lone large value ends up equal to the copied text.